The record command of the ostrel tool can only print a record as a human-readable listing: the type name, the byte size, then the fields. Scripts that build a record from path=value assignments and want to consume the result have to scrape that text. The command should be able to print the assembled record as a single JSON object holding its name, type and fields, so that other tools can read it directly.

Today showRecord builds a BrennicData of the named type and reports an error if no position knows the type. It then applies the assignments through parseAssignments, which leaves nothing assigned when one of them fails. After that it prints the type name with its buffer size, calls printRecord, and handles --hex. There is no machine-readable form. Other commands already gain JSON output (status prints an array of objects built with jsonString), and those helpers are in the shared records header. So the natural step is a recordJson(record) there that emits {name, type, fields}, with showRecord printing it on one line. I will not hand-build JSON inside this file.

I add the flag as another shared_ptr<bool> next to hex, captured by the callback and passed to showRecord as a new parameter. The JSON branch comes after assignment parsing, so an unknown type or a bad assignment still goes to stderr with the same return codes, 2 in the bad-assignment case. With --json the output is only the object and a newline, returning 0. --hex has no effect then, which is acceptable for now. A test should check that a record built with assignments is printed as one parseable JSON line holding the name, the type and the assigned field values. It should also check that error paths produce no stdout.